Several classes expose members in their public API only so that tests can reach them. Examples are DiscoverableService::resolveTimeoutMs, ObjectTracker::trackedCount, the serial port's live count and worker accessor, and the text view's animation and font-scale getters. Production code should not see these test hooks. Tests still need to read and adjust the same internals.

Right now DiscoverableService declares resolveTimeoutMs as a public static int, with the comment that it sets how long a resolution may stay unanswered before ResolveTimeout. The bonjour test writes it directly, setting 500 for the unanswered-resolve case and putting 10000 back at cleanup. Any caller could change it the same way. Other classes have the same problem: trackedCount, liveCount/deleteAll, workerObject, scrollAnimation and currentFontScale are public purely for tests.

My plan is to move resolveTimeoutMs into the private section, keep its comment, and add a friend struct TestAccess to the class. The tests then go through a single test-only header (internals.h), using TestAccess::resolveTimeoutMs() as a reference they can assign to. I prefer one friend per class over adding setters, because that keeps the public surface minimal. The definition of the static, and any use of it inside the class, probably stay as they are, but I still need to check that nothing outside the class reads it. The existing tests keep their meaning: the 500 ms timeout path still has to report ResolveTimeout, and cleanup still has to restore 10000.